The keyword highlighter still marks text that the browser never shows as page text, or marks the wrong spans. Keywords inside xmp, plaintext, noembed, noframes and iframe contents must stay unmarked. With scripts off, noscript content is page text and must be marked. References without ';' need the browser's reading. Quotes only open an attribute value after '='. Comments must end where the browser ends them. Overlapping hits must be marked leftmost first. Marks in the wrong places corrupt pages.

HighlightKeywords already skips tags, comments and unclosed markup at the end, and leaves those as they are. Its idea of what counts as text is probably looser than the browser's, though. Raw-text elements such as xmp, plaintext, noembed, noframes and iframe hold content the browser never parses as page text. The end tag has to be matched by name without regard to case. "</xmp >" closes the element, but "</xmpx>" does not, and "<XMP/>" still opens it, because the slash changes nothing. Noscript is the exception. Since the page is shown with scripts off, its content is ordinary text and should be marked.

The tokenizer rules need the same care. A character reference without ';' is still one character. So "&nbsp", "&#160" and "&#xA0" must never yield a keyword match from their own letters. "&notin" reads as "&not" followed by the text "in", because only a short legacy set of names is recognised without ';'. Inside a tag, a quote starts a value only right after '='. In "x=y'z" the quote belongs to an unquoted value, so a later '>' inside "title='...'" does not end the tag. Comments end in the browser's way: "<!-->" is already a complete comment, and "--!>" also closes one.

Matching over the text is leftmost first and case-insensitive, and the search resumes after each mark. For "aaaab" the "aab" mark starts at the third character. "ABABABAB" gets two adjacent "abab" marks, not overlapping ones. I am pinning each of these down with a case in MarksTextOnly, checking the exact output string, so the markup around each mark is also checked to stay byte for byte.